The hybrid filterbank's inverse MDCTs are computed as direct sums over precomputed cosine tables. For long blocks that is 18 multiplies per output over half the 36 outputs, with mirroring for the rest. That cost falls on every subband of every granule, and it is most of the decoder's arithmetic outside synthesis. I want the long and short inverse transforms to run as fast algorithms while giving the same results as the textbook IMDCT definition, within float rounding. Their correctness should also be checked directly against that definition, not through a single table entry.

Right now ImdctLong builds y[0..8] and y[18..26] by summing in[k] times imdctLong[k][i] over all 18 k, then mirrors to fill the other outputs. ImdctShort sums six products per output from imdctShort, a table with the short sine window already folded in. Both are O(N²) per block. The only test of the long transform is one entry, imdctLong[0][26], which is about -0.99905.

My plan is to pull the unwindowed transforms out as InverseMdct36 and InverseMdct12, declared in the shared header so tests can call them. InverseMdct36 uses the 18-point DCT-IV. After the W[k] = X[k] + X[k-1] step, it splits into two 9-point DCT-IIIs, which are cheap because outputs n and 8−n share products. The scale tables imdctScale and imdctOddScale undo the 2cos factors. I'm choosing this over keeping the table and only exploiting symmetry more, because the symmetry is already used and the per-output sums are what cost.

The short window moves out of the table into shortWindow and is applied in ImdctShort. That keeps InverseMdct12 a pure IMDCT like its long sibling. The imdctLong and imdctShort tables leave DerivedTables and PrepareImdctTables. The single-entry test therefore has to go through InverseMdct36 instead.

The test should compare both sizes against the defining sum, out[i] = Σ in[k] cos(π/(2N)(2i+1+N/2)(2k+1)), on every output. The inputs should be each unit impulse, so that every line's coefficient path is checked on its own. They should also include one mixed vector with large and small magnitudes of both signs, where rounding adds up. The tolerance should scale with the input count and the largest input magnitude, because rounding grows with both. The old X[0] = 1 check at out[26] stays as an anchor.